When Kavrel is already running and I start it again, whether from the launcher, by opening a file, or by clicking a kavrel: link on the desktop, the second start hands its arguments to the running window and exits. The existing window stays where it was, often buried or minimized, so it looks as if nothing happened. A second start should bring the window forward, even when it has nothing to hand over, and it should pass along the desktop's activation token so Wayland or X11 allows the focus change. Handing links over with kavrelctl add must not move the window.

Today SingleInstance::handOver only serialises a list of HandOver items. The receiving side decodes them and emits received. Nothing in the message says "come forward", so the running instance cannot tell a second launch apart from a kavrelctl add. The raise code we do have sits in main's MediaSession handler and calls requestActivate without any token, which Wayland compositors will usually refuse. The message therefore has to carry an optional activation request with the token. The caller decides whether to set it: main sets bringForward and uses the token from activationTokenOfThisStart, and the tool keeps the default. SingleInstance then emits activationAsked before received, and main connects it to a shared WindowActivation::bringForward.

In this test file I want two things pinned down. The existing end-to-end test, which starts a real second kavrel under offscreen, should export XDG_ACTIVATION_TOKEN in that child's environment and check that exactly one activationAsked arrives and that it carries that exact string. This proves the token travels from the environment through the socket. A new test, whoBringsTheWindowForward, drives handOver in-process. Passing an empty item list with bringForward true and an empty token must still produce one activationAsked with an empty token, and received must fire with an empty list. Then the two-argument overload, standing for kavrelctl, hands over a vimeo link. received grows to two while forward stays at one, which shows that a tool hand-over never asks for activation.

Edge cases worth checking in the encoder and decoder: the encoder truncates the token to kMaxToken, and the decoder ignores an activation member that is not a string or is longer than kMaxToken. I rely on the ordering guarantee that activationAsked fires before received, so that reading the spy after QTRY on received is sound.